The check list model keeps twelve separate std::string cells for every row. With many checks that costs far more memory than the texts themselves, because each cell pays string overhead even when it is empty. I want each row's texts stored compactly, with the total close to the bytes of the text. The model's behaviour must not change: every cell returns exactly its bytes at any text length, and empty cells still show as empty strings to Qt, never as null QStrings.

Today a Row holds std::array<std::string, kColumns> text, and Text(row, column) returns a const std::string&, with a static empty std::string for cells that do not exist. Most cells are short or empty, so the fixed per-string cost dominates. I plan to pack a row into one heap block: a table of end offsets followed by the texts back to back, and no block at all while every text is empty. To keep the offsets small, their width is the fewest bytes that can hold the total length: 1, 2, 4 or 8. A single heap block beats one allocation per cell, and scaling the offset width keeps short rows cheap. Because of this, Text has to return a std::string_view that stays valid only until the row is next written. CViewList::ShowsName and the test fixture's Cell helper, which builds a std::string from the view, have to follow, and other callers probably need a look. I am also reordering TextInputs so fresh comes after formats, which shrinks its padding, and the aggregate initialiser in CViewList::Refresh has to match the new field order.

One edge case matters for Qt. A default string_view has null data, so an empty cell would become a null QString. The empty constant therefore has to be a view of a literal "". Writing a cell of the same length can go in place. Any other length repacks the row, and the source views may point into the old block, so the packing must copy the bytes before it frees that block.

The test should cover a row with no texts, empty cells before, between and after the written ones, and a long column whose total crosses 255/256, 65535/65536 and beyond. It should also rewrite to the same length in place and shrink back to a small total. After each step it checks every column's bytes. Finally it clears the written cells and confirms the data is still non-null.